The traffic log window can still collect lines after it has been hidden. A thread that checked visibility just before the hide can append to the pending queue afterwards. Once the window is hidden, no new traffic should be queued, so a hidden log stays quiet.

Today hideEvent clears FVisible without taking any lock. LogTraffic probably reads FVisible early, without the lock; the comment "hidden since the look above" points to an earlier check. It then applies the filter, takes FLock and pushes onto FPending, trimming the front when the size passes FPendingLimit. If the hide lands between that first check and the push, the line is still queued after the window is hidden. The atomic flag alone cannot close that window.

My fix is to clear FVisible under FLock in hideEvent and to check it again inside the locked section of LogTraffic before pushing. The cheap unlocked check stays, so hidden windows still skip the filter work. Spontaneous hides, such as minimising, keep the current behaviour. The header comment on FVisible needs updating to describe this. A test should hide the window while threads are logging and assert that FPending gains nothing after the hide.